The test for sending the Ledvar export over a stored date range still reads the session's public ledvarArray to see which invoices were picked, so it depends on session state that the send-to object computes. The test should ask the exporter what it chose, so the session can stop exposing scratch state that tests and other code reach into.

At present sendToRangeAsStored builds a LedvarSendTo from the session and working folder, calls doTheFilter, and then asserts that f.session.ledvarArray is empty. That only works while the filtered result lands in a public field on the session. In the related tests, loose session fields are turning into accessors: figures() for the counts and totals, filterTag() and setFilterTag() for the tag, and the export kind now read from the export actions. So ledvarArray probably no longer belongs on the session, and the natural owner of the filtered list is the send-to object itself. I read it through sendTo.selection() and leave the newLedvarArray comparison as it is, since that call already checks the pure filter function directly.

The fixture also needs the recording application-control double, which likely no longer comes in through the session fixture header, so I add its include. What the test should pin down stays the same. With the stored March window, the stored kind filters out the single invoice, the direct filter over the same window keeps it, and the later kind change is checked as before.